The threat-target tests are spread over ten small tests that each build a board from a field, call threat with a square and a class bound, and compare the result to a square or NoSquare. The repetition makes the rules hard to see at a glance and makes each new case costly to add. I want all those positions gathered into one readable list: position, side, square, bound, expected target and a short reason. A failure should name the exact case. The separate edge-square check for findAttacker can go. Every threat rule checked today must still be checked.

Each threatTarget test today follows the same shape. It constructs a Fixture from a board field, sometimes with Black as the side, and makes one to four EXPECT_EQ calls on fx.threat(square, bound), each against squareOf(...) or NoSquare. The rules are good: a pawn prefers the more valuable victim, takes square plus fifteen when the victims are equal, ignores pawns, and finds the king under bound eleven. A seventh-rank pawn threatens to promote unless something blocks it. Black pawns mirror White's. A piece threatens a higher class whether it is defended or not, and a lower class only when undefended and above the bound. Bound six admits pawns and bound seven does not. A blocked ray is no threat. The walk meets the king first, and for Black it starts from slot 32. But that knowledge is split across ten test bodies, and most of each body is boilerplate.

The cause is structural, not a bug. Every case has the same six inputs: field, side, square, bound, expected target and a reason. So I am folding them into one TEST, ThreatTarget.HandBuiltPositions, with a local Case struct and a const array, and looping over it. The expected target is a string, with "-" standing for NoSquare so the table stays textual. Inside the loop I build the Fixture fresh for each case, turn the target into squareOf or NoSquare, and compare. The streamed failure message carries the field, the square, the bound and the why text. That keeps the one thing separate tests gave for free: a failure points at its case.

I considered a value-parameterised gtest suite instead. It would give each row its own test name. But it needs a fixture class, an instantiation and name generation, all for a plain data table. A loop with EXPECT_EQ keeps going after a failure, and with the descriptive message that is enough. The same table style suits the other suites I am trimming, such as the FEN field cases, so the files read alike.

There are edge cases in the translation. The old tests relied on the Fixture's default side for White positions. In the table every row names its side, so I pass White explicitly, and I need to confirm that Fixture's second parameter accepts that. Some old tests made several assertions on one fixture; those become repeated rows with the same field, which costs only a rebuild per row. The square-plus-fifteen case, the bound-eleven king case and both Black slot-32 orderings must come across with identical fields and bounds. I will copy them verbatim rather than retype them. Each why string should still state the rule, since the old comments are otherwise lost.

Separately, I am dropping FindAttacker.EdgeAndEmptySquaresAreNeverAttackers. It checks that the a1 king attacks b2 and the h1 king attacks g2, and that an empty c3 has no White attacker. I judge that this adds little beside the neighbouring FindAttacker tests. Still, I should look over what remains to be sure corner pieces are still exercised somewhere.

The test should pin down every expected square from the old suite, with none lost and none altered: twenty-six rows. Each row's failure should identify its field, square and bound. After the rewrite I will run the suite once, and temporarily break one expected value to see that the message reads well.